The UDP simulator cannot stand in for a serial unit behind a serial server. It treats every datagram as one whole request and ignores the device's framer. It sleeps through each answer's delay before it reads anything else, so a unit that answers late holds back the next request. Several UDP simulators started in one process can also end up on the same port.

Wanted: each answer goes back to the sender of its own request. Datagram bytes are cut into requests like a serial stream when the device has a framer. Late answers come out in order without blocking new requests. Every simulator gets a port of its own.

Today `UdpSim::Run` blocks in poll with no timeout and reads one datagram. It hands the whole datagram to `Answer`, then writes each chunk to the sender. Before each chunk it waits out that chunk's `delayMs` in `WaitWake`. While it waits it reads nothing more. A device that is 1.2 s late therefore delays the next request by the whole wait, not just its own answer. The framer is never consulted either. A unit behind a serial server, whose requests may span or share datagrams, cannot be modelled. The stream transport has just moved to an `AnswerQueue` with `NowMs`, which schedules answers without sleeping. UDP should work the same way rather than keep its own blocking loop.

The port clash comes from `BoundSocket` setting `SO_REUSEADDR` for every socket type. For a listening TCP socket that is what we want: the port comes back at once after a stop. For UDP it can let the system hand out a port that another simulator in the same process already holds. So I set the option only when the type is `SOCK_STREAM`, and note why beside it.

In the new loop the poll timeout is the sooner of two times: when the queue's next piece is due, and when pending framer bytes should be dropped. Each received datagram gets a fresh tag from a counter. With a framer, its bytes join `pending` and go through `Feed`. If bytes remain incomplete, they are dropped after 1000 ms of quiet, matching the 1000 ms the stream transport allows a framer. Without a framer, the datagram stays one request through `Answer`. Whatever answers result are added to the queue under that tag.

A tag maps to the sender's address and a count of non-empty answers still queued for it. When a piece is due, I send it to that address. On the answer's last piece I call `NoteAnswered` if the send succeeded, decrement the count, and erase the peer at zero, so the map does not grow without bound. A piece whose tag is unknown is skipped. With a framer, an answer completed by a later datagram goes to the sender of that datagram. For a single client behind a serial server that is the right reading. Because the queue never lets an answer's first piece fall due before the previous answer's end, late answers stay in order while new requests keep coming in.

I also need a way to put a unit behind a UDP hop as a model: a responder that forwards each request to an address and port and returns the reply. It keeps one connected datagram socket, owned by a shared holder so the socket closes with the last copy of the responder. Before sending, it discards stale datagrams without blocking, so a reply that arrived too late for an earlier request is not taken as the answer to this one. It then waits up to 1000 ms for the reply. An address that fails to parse, or a failed connect, makes the responder simply return false.

Tests should pin down several things. A device served as a UDP definition answers a request sent over loopback. Late answers to two quick requests come out in order, each counted from its own arrival. A framed request split across datagrams is answered once. Two UDP simulators started together report different ports. The devsim test that talks UDP by definition is a natural home for the end-to-end check.